Closing a terminal applet kills the program in it outright with SIGKILL, and only then closes the terminal. Programs never see a hangup, so a shell cannot pass SIGHUP on to its jobs and nothing gets a chance to end cleanly. Closing should act like a real terminal hanging up. The program and what it started should get a short while to end on their own, keeping their own exit status. Only what is left of the program's process group afterwards should be killed. A process that has already been waited for must not be touched, since its group id may belong to another group by then. It should also be possible to tell which signal ended a process, so the applet can report a line such as "terminated by signal SIGHUP".

Today `TerminateProcess` sends SIGKILL to `-Found->Pid` and then to `Found->Pid` straight away. In the child-process wrapper, `Terminate` returns early when `IsRunning()` is false. Otherwise it calls `TerminateProcess(..., 1)` and waits `TerminateWaitMilliseconds`. Only after that does the destructor stop the reader, close the pseudo console and close the pipe ends. So the kill always comes before the hangup, and that order is the whole problem.

I want the order reversed: hang up, wait a bounded time, then kill what remains. A sleep followed by `TerminateProcess` is not enough. I need to know whether the process itself ended during the wait, so that its own exit code survives. I also must never signal `-Pid` once the process has been reaped. To check for an end without reaping, I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. An unreaped zombie keeps its pid, and with it the id of the group it leads. I retry on EINTR. Any other error means it is not our child any more, and I treat that as ended.

The new call first looks up the handle under the table lock and the process's own lock. It fails with ERROR_INVALID_HANDLE for an unknown handle and ERROR_ACCESS_DENIED for one that is already reaped. I take the pid out and drop the locks. The bounded wait polls every millisecond, as `WaitForSingleObject` does, so other handles' calls are not blocked. Then I look the handle up again under both locks, because another thread may have waited for it in the meantime.

In that second look, I decide whether this call is the one that ends the process before any signal is sent. The group's SIGKILL reaches the leader too, so a later check could find it already dead and lose the fact that we killed it. If it still runs, I set `bTerminated` and `TerminationCode` and kill the pid. The group is killed only when the process leads one. That holds only when it was started with a pseudo console, so I set a flag at creation from `Console != nullptr`.

Edge cases:
- A wait of 0 makes a single check and then goes on to kill.
- A process that ended but is not yet reaped keeps its exit code. Its group, if it leads one, is still killed, because a zombie leader keeps the group id reserved.

Several other places have to change along with this:
- `FWindowsProcess` gains `bLeadsGroup` and an `EndingSignal()` built on `WIFSIGNALED` and `WTERMSIG`.
- A getter for the ending signal reaps without blocking and returns 0 for a process that is running, one that exited, or a handle that is not a process.
- The wrapper splits a `HangUp()` out of its destructor. `Terminate` then calls `HangUp()`, followed by the new call with `HangUpWaitMilliseconds` and code 1, and waits only if that call succeeds.
- The wrapper exposes `GetEndingSignal`.
- The applet needs a `DescribeProcessEnd` to produce the message.
- The header needs documentation, and the source needs `sys/wait.h`.

The test should cover two cases:
- `sh -c "exit 3"` with a long wait keeps exit code 3 and signal 0.
- `sleep 100` with a wait of 0 gets code 7 and SIGKILL.

Once each process has been waited for, a second call must fail with ERROR_ACCESS_DENIED. After the handle is closed, it must fail with ERROR_INVALID_HANDLE. The test must not query the process before the call, because a look that finds it ended reaps it, and the call would then leave it alone. The wrapper's tests probably also want a liveness check on group members, to confirm that nothing is left behind.